The palette code keeps its palettes and its parameters-document pointer in process-wide globals. Loading palettes overwrites the shared list, and drawing a sprite picks colours by palette number from that hidden state. Tests must set and reset these globals by hand, and two palette sets cannot live side by side. If nobody has set the document pointer, loading fails at run time. Palettes should be owned by whoever loads them, loading should work on a document the caller supplies, and drawing should take the colours it is given. The tool-file tests need updating to match.

Today `Init()` reads the global `XMLDocument` and throws a plain `Exception` when it is null. `LoadPallette(Root)` clears the global `PalletteArray` and refills it. `PaletteColor` and `ColorTable(PalI)` look colours up in that same array and fall back to a grey ramp of `17 * c` when the number is out of range. `MakeBMPImage` takes a palette index and resolves it through those globals. This is the root of the coupling. The parameters document and the palette list are ambient state, so every caller and every test is hard-wired to one shared instance.

I plan to pass the state explicitly rather than hide it behind some accessor object. `Init` takes the document and the destination list. `LoadPallette` fills a list it is handed, and `PaletteColor` and `ColorTable` take the list they read from. `MakeBMPImage` takes a ready colour table instead of an index, so it no longer needs to know about palettes. A small `ReadPalettes` wrapper returns a fresh list from a document. `GreyRamp` gives callers without palettes the fallback by passing an empty list. The behaviour of an error during load stays the same: the palettes read before the failing attribute are kept, and a missing file leaves the list alone. The null-document case goes away because a reference cannot be null. That test now checks `ReadPalettes` raising `EFOpenError` on the missing file.

In this test fixture, `PalletteArray` becomes a member that `SetUp` loads into. Every expected image is built with `ColorTable(PalletteArray, n)`, including the blank-sprite image's colour table. The other test files and the GUI tests change the same way. The GUI side probably also needs the session to own its palettes, which I still need to check. The tests should pin down that the tool's rendered PNGs match `MakeBMPImage` output built with the fixture's palettes, for both palette 0 and palette 1.